Reading the rows of a large CSV recording with several workers is slower than it should be. A worker that finishes reading its part of the file sits idle until every earlier part has been merged, so one slow part stalls everyone behind it. The row positions kept for later sample access also cost more memory than they need to. Workers should keep reading while earlier parts are merged, and the memory held during the pass should stay small however long the file is. The merged rows, rates, marks and faults must be exactly the same as today.

Today `RowPass::Work` takes the next stretch index from an atomic `m_next`, reads it into a stretch local to the worker, and then waits on `m_turn` until `m_joined` equals its index. So a worker that finishes early holds its result and does nothing until every earlier stretch has been joined. Once it has joined, it takes its rates outside the lock and merges them into `m_rows.rates`. Each worker therefore holds one stretch and often waits, and the pool moves only as fast as the slowest reader in each round.

I want reading and joining decoupled. I'll keep a ring of `Slot`s, twice as many as workers, with stretch i in slot i % size. A worker takes the next index only when that slot is free, reads into the slot, and marks it read. Then, under the mutex, it joins every slot that is next in turn: its own, or ones other workers finished earlier. Whoever does a join also takes that stretch's rates and frees the slot. No worker waits for another to finish reading. The ring bounds how many stretches are in hand at once, whatever the file length. An unbounded queue would also remove the waiting, but it would let memory grow with the file. With one mutex guarding `m_next`, `m_stopped` and the slot states, the atomics go away, and a single condition variable, `m_changed`, signals a freed slot or a stop.

The join loop checks both that the slot's state is read and that its index equals `m_joined`. That way a slot never counts as in turn because of a stale or later occupant. A slot holding m_next − size is always read, joined or being read, so whoever finishes the missing earlier stretch drains the chain, and a waiting taker is woken when rates are taken. If `Join` returns false at the first fault, I set `m_stopped`, notify and return. Exceptions from `ScanCsvStretch` still go through `Abandon`, which now notifies `m_changed`. Slots are reached by pointer, so `m_slots` must be sized in `Run` before any helper starts and never resized afterwards.

For memory, row starts become 32-bit offsets from the stretch's own `from` rather than absolute file offsets. That only holds if a stretch is bounded, so `m_stretchBytes` is clamped between 1 and `kCsvLongestStretch` rather than just kept at least 1. Since that bound is 2^30, every offset fits in 32 bits. The default stretch also shrinks to 2^18 bytes, so the 2 × workers stretches in hand take little memory. `m_marks->AddRows` must now receive `stretch.from` alongside the starts. The marks code needs a look to be sure it rebuilds absolute positions correctly. The scanner has to fill `from` and push offsets, not absolute positions.

Tests should pin down that results don't depend on scheduling. Many workers with a tiny stretch size should produce the same rows, samples, rates, marks and first fault as a single worker. A fault in a middle stretch should stop the pass with that fault reported, and an exception thrown while reading should surface as the failure without hanging the other workers. A stretch size of 0 should behave as 1. A very large requested size should be held to the longest stretch, with row marks still pointing at the right bytes.